The benchmarks need a way to time a filling type the program's box does not offer yet, Fit with blurred background: a separate process that makes the whole change the way the program would. Today only the compose helper does that, with its own copy of the root-window wiring. Both paths should share one definition so the timings stay comparable and cannot drift apart.

Right now `Compose` opens its own `platform::X11RootWallpaper` on the given display and fills a full `WallpaperContext`. That includes `.index = 0`, a `.setDesktop` lambda calling `SetDesktopWallpaper(desktop, p.file, p.style, p.picture)`, and `.desktopTakesPicture = desktop.TakesPictures()`, and then it calls `ShowWallpaper`. The latency bench now needs the same thing for a single picture on a fixed-size screen. Copying this block there would leave two hand-built contexts that could quietly differ, for example one forgetting `desktopTakesPicture`. So I am moving it into a shared helper in ProgramChange.h. It takes the display and only the fields a caller really chooses: image, filling type, output and settings files, screen, and, for compose, monitor mode and the other images.

The helper has to supply everything I drop here: the root wallpaper object, kept alive for the whole call, the setDesktop binding, index 0 and the takes-picture flag. This file then no longer needs the X11RootWallpaper, Composition or UnitWallHelper includes. The Change entry point in the latency bench relies on monitors and otherImageFiles defaulting sensibly when left out, which still needs a look. A check should confirm that compose still writes the same output file and .ini and publishes the same root pixmap as before.